The graph window and the structure window each build their own "save before closing?" question box, with the same three buttons, object name and answer handling. Both windows should ask this through one shared piece of behaviour, so the dialog stays consistent and is kept in a single place.

Right now TGraphFrm::AskToSaveBeforeClosing builds a TitledMessageBox by hand: question icon, Yes/No/Cancel buttons, object name "SaveQuestion". Yes returns SaveWithDialog(), No returns true, and anything else returns false. TStructFrm does the same with its own prompt text and SaveSchemeOnly(). Only the text and the save action differ, so I'll move the dialog and the switch into a free function in a new ui/widgets/save_question header. It takes the parent, the prompt and a callable that does the save. Because the free function has the same name as the member, I must call it as ::AskToSaveBeforeClosing. Otherwise the member would hide it.

The early returns stay in each window: the DataFileName/OrigFile checks here, and the gesture cancel and undo-clean check in TStructFrm. In this file I swap the titled_message_box include for the new header. TStructFrm keeps its include, probably because it still uses TitledMessageBox elsewhere. A test should confirm three things. The box still has the object name "SaveQuestion", since tests may look it up by that name. Yes calls the save and returns its result. No returns true, and Cancel or closing the box returns false.